Opening the Examples menu stalls the interface when relief (3D) examples are present, because their thumbnails are drawn on the main thread. All example thumbnails, flat or relief, should be drawn in the background, with the main thread only setting the icon.

Today `ExampleIcons::request` reads the file on the export queue and draws a picture there only when the model is flat. For a 3D model it posts the model to the main queue, and the closure calls `ThumbnailProvider::drawRelief` there. The class comment says this is because only the main thread may touch the tiles' shared materials. So every relief example costs main-thread time while the menu fills in. I am taking it that relief drawing can now happen off the main thread. That rests on work elsewhere, and I still need to confirm that `drawRelief` no longer relies on main-thread-only state.

I will draw both kinds on the worker: `drawRelief` for 3D models, and `drawFlat` wrapped in an optional otherwise, so both branches yield the same type. The posted closure then only turns the image into a pixmap. It still carries the model, so its tiles are dropped on the main thread as before. It returns early if the target is gone or there is no image, meaning relief drawing failed. It no longer needs `iconSize` or `mutable`.

A thread check inside the code would not let a test see where the drawing happened, so I am adding a `drawnOn` callback. It gets the drawing thread's id once a picture exists and before it is handed over, and it must be set before the first request. The test should request a relief example and assert that the reported id differs from the main thread's. It should also check that a flat example still reports a worker thread and that the icon still arrives.